Under libusb, every operation that looks for the instrument opens each candidate device to read its product string, even when nothing on the bus has changed. It should reuse what an earlier search found while the bus holds the same devices in the same places. If that remembered device cannot be opened, it should search again rather than fail.

The driver interface in this header lets FindDevicePath write the first instrument's path and OpenDevicePath open it. The libusb driver has no interface GUID to go by, so each search opens every candidate to read its product string, and CUsbDevice::Open searches on every operation. I want to let a driver answer from an earlier search, so I document that as allowed "while the devices present are unchanged". The libusb side can judge that by comparing the bus, port and address of every enumerated device, because a replugged device comes back with a new address.

A remembered path can still go stale when a device vanishes before libusb hears of it. So I add a virtual ForgetDevicePath with a default that returns false. It returns true only when the path was a reused answer, and the driver then drops it. Open retries the search once in that case, so drivers that never remember anything behave exactly as they do today. The memory is shared between threads, so the libusb driver needs a mutex. The tests should pin down that a product string is read once across rounds, how each kind of bus change is handled, and that concurrent searches are correct.